The project and its module host are too tightly tied. The host cannot read the model, the module table and the module map through a narrow view of the project. Tests and extensions cannot add module or panel kinds of their own. When a host action runs past its time-out, the project carries on and reads the module map while the host may still be writing it. Broadcast messages call module slots from the wrong thread. Rebinding a panel can leave a stale entry behind. I want the project to wait for the host, deliver messages in the host's thread, and accept extra registrations.

Today `performHostAction` calls `m_modulesHost->performAction(action)` once and ignores what it returns. `rebuildModules` then goes straight on to prune panels, update module depths and connect the log to every module in `m_modules`. The host fills that map in its own thread. If the action outlasts the host's time-out, the main thread reads a map that is still being written. `broadcast` is a second cross-thread problem: it calls `module->slaveIn(msg)` directly from the caller's thread, although the modules belong to the host thread.

For the first problem, I loop while `performAction` reports it has not finished. Each further wait gets a `qWarning` that names the action. If the host is no longer running, the loop returns, so a stopped host cannot hang the project. I keep waiting rather than giving up after one time-out, because reading the map early is the real fault. The warning still makes a slow host visible. For the second problem, `broadcast` queues `slaveIn` on each module with `QMetaObject::invokeMethod` and a queued connection. Messages then arrive in the host thread in module order. This needs `ZorMessage` registered as a metatype for `Q_ARG`, and I still need to confirm that it is. Logging of the broadcast stays as it is.

The host should not know the whole project class. I derive the project from a small interface, `ZorHostedProject`. It exposes the model, the module table, the module map it fills, and the app-control receiver, which is the project's parent, the main window. I pass `this` to `ZorModulesHost` as that interface as well as its parent. The action numbers now come from `ZorModulesHost` itself instead of the file's own literals, so the two cannot drift apart. The registry's module table becomes the host's registry type, with an `add` that keeps the first creator. `ModuleMap` becomes the host's module map. Accessors in this file stop calling `.data()` on map values. The registry test now counts `keys()` and checks `contains` instead of going through `ZorModule::createByType`.

For extensions and tests I add `registerModuleCreator` and `registerPanelCreator`. They forward to `ZorRegistry` and return false when the key is already taken. They are meant to be used before a project is loaded. Related to this, one test fixture module drops `Q_OBJECT`, so that a meta-object of its own does not pull every other fixture's into each test program.

The panel map has an ordering quirk. Persistent indexes shift, so the ordered map can be out of order until its dead entries are dropped, and `findIndex` depends on that order. In `bindPanel`, a lookup through `findIndex` can therefore miss an existing entry for the element and leave a duplicate. I move the pruning loop out of `rebuildModules` into `dropDeadPanels`. `bindPanel` calls it first, then erases every entry whose key equals the element by a linear scan, then inserts the new entry. The scan costs little and does not depend on order. `rebuildModules` keeps its sequence: run the action, prune panels, update depths, connect the log, emit `modelChanged`.

Tests should pin down several things. Registering the same module or panel key twice returns false and keeps the first creator. A broadcast reaches each module's `slaveIn` in the host thread. Binding two panels to the same element leaves a single entry. `performHostAction` returns once the host has stopped instead of spinning. The existing registry counts must still hold with the new table type.